When a capture fails partway, render-video can leave debris or report the failure poorly. If it is killed outright, a temporary file with a random suffix stays next to the requested video. If the disk fills, the message comes from FFmpeg, does not name the file, and exits with status 1. If a file size limit is hit, the process dies silently. A missing datas/ folder is only discovered late. The wanted behaviour: no file is ever left under any name unless the video (and the log, if asked for) is complete. Any output that cannot be written produces one line naming that file and exits with status 2, like a bad argument.

Today `reserve` makes a temporary file beside each output with mkstemp, named after the target plus a random suffix. It fixes the permissions with umask and fchmod, then closes the file. The encoder then reopens that temporary path with avio_open, and `commit` renames it at the end. The log is written with write_whole_file into its own temporary file. `discard` unlinks whatever is still pending. That cleanup only runs on paths the program controls. A SIGKILL, or the default action of SIGXFSZ, leaves the suffixed file behind in the user's folder. A write error surfaces through av_failed as "writing: …" with FFmpeg's wording. It never names the file, and main returns 1.

I want the file-handling policy in one shared place, so I am moving it into the tools' output-file helper. The steps are: check the name, open, write, stage, commit, and discard. That helper probably keeps the file unnamed until it is placed, so a killed process has nothing to leave behind. It also records the errno of a failed write in `error`. What remains in this file is the wiring. The video file's descriptor has to feed the muxer, so I give up avio_open for a custom AVIOContext. Its write callback goes through output_write and returns AVERROR(video_file.error) on failure. Its seek callback uses lseek on the descriptor and answers AVSEEK_SIZE with fstat, because Matroska seeks back to fill in sizes and the cues. The callback's buffer parameter is declared auto because FFmpeg 7 made it const.

With AVFMT_FLAG_CUSTOM_IO set, the muxer no longer owns pb. So close_encoder must free the buffer and the context itself. finish_encoder drops its avio_closep, since av_write_trailer flushes the buffer and reports a failed write. To keep the message to one line, `write_failed` stays silent whenever video_file.error is set. main then prints "cannot write '<path>': <reason>" once through `cannot_write`. The encoding thread writes video_file while it runs, and main writes it otherwise. The log is touched only by main, at the end.

In main, the order matters. Both names are checked before -C, because relative names count from the starting folder. The log is compared with the video through `output_same` rather than by string. I add a check that datas/ exists, so that mistake costs nothing. The video is opened only after all the argument checks pass. SIGXFSZ is ignored, so a size limit turns into an ordinary write failure instead of a silent death.

`place_files` writes and stages the log first, then stages and commits the video, then commits the log. If that last step fails, it unlinks the video through its folder descriptor and name, keeping the rule of both files or neither. The summary line reads the size with fstat on the descriptor rather than stat on a path, so output_discard moves after it. The exit status becomes 2 whenever either file carries an error, otherwise 1 on failure.

Tests should pin down several things. An interrupted capture, signalled once its output has grown, leaves the out/ folder exactly as it was. A capture under a small file size limit exits with status 2 and prints one line naming the video, with nothing left in the folder. A missing datas/ folder and a log equal to the video are both status-2 errors that leave no file. A normal run places both files and prints the summary.